The audio-input tests depend on the process-wide audio client. Before it is first created, they have to install their own fake cards (a manual card and a loopback card) as its plugins. That ties every test to global state. It also means an input can only ever record from the one shared registry.

I want each input to be told which client it records from, with the shared one still used when nothing is given. The test should build its own registry from its fake cards and give that registry to every input and every output it opens. That keeps the test self-contained and independent of what the singleton holds.

At the moment the test's initTestCase calls Client::setPluginFactories with two factories, one making a ManualCard and one a LoopbackCard, and wraps that call in QVERIFY. It then calls Client::instance() to force the singleton into existence. Every AudioInput it builds is default-constructed and reaches the devices through audio::Client::instance(). That happens in the constructor, to pick the default input device, and again in openStream, to get the preferred format and to open the stream. The loopback tests open their output stream through Client::instance() too. So the fake cards only matter because they were installed globally before anything else touched the client.

AudioInput is going to take a std::shared_ptr<audio::Client> in its constructor, defaulting to audio::Client::instance(), and keep it in a const client_ member. The constructor and openStream will use that member in place of the singleton. With that in place, the test no longer needs the global at all. I can keep a std::shared_ptr<Client> as a member of the test class and build it in initTestCase with std::make_shared<Client>, passing the same list of factories. That assumes Client can be constructed directly from a QList<Client::PluginFactory>, which I still need to confirm. The lambdas still record the raw pointers into the static manual and loopback variables, so the assertions on manual->opens, failNext, stream and loopback->setPath keep working unchanged.

I'm not keeping setPluginFactories plus instance(), because setting the factories only works before the singleton exists. The shared registry would also carry whatever other backends the program installs. The QVERIFY around setPluginFactories goes away with it, since constructing the client directly has no boolean result to check.

Every `AudioInput input;` becomes `AudioInput input(client);`. The two tests that open a RampSource output on the loopback card (the delayed-path test and repeatedSwitchingWhileStreamingLeavesNothingOpen) must call client->openOutput rather than Client::instance()->openOutput. Otherwise the output and the input would sit on different registries, and the loopback card's output would not feed the input that reads it.

A few things need a check. opensOnlyWhenActiveAndOnce asserts that the default device is "manual-2". That now comes from client_->defaultDevice on the test's own registry, which holds only the two fake cards, so it should resolve the same way as before but I should confirm. The test's client is held by the fixture for the whole run and each input holds a shared_ptr copy, so the client outlives every stream. The output streams are opened on the same client the inputs use.

Other callers keep compiling because of the default argument. Tests elsewhere that extend the factory list, like the measurement test and the bench, still use setPluginFactories, but now start from audio::backendFactories() instead of Client::defaultPluginFactories. The WASAPI test sets the program's backends itself.

The existing cases already pin the behaviour: the split of blocks into measurement and reference channels, ordering of blocks and gaps, single open on activation, reporting failed opens once, opening the backend without the front-end lock, rate changes surviving stream deletion, and loopback delay and switching. If they pass against the injected client, that shows the input really uses the client it was given.